A test that rewrites the schema script with tabs and CRLF line ends packs two statements into one line with a comma operator in the if branch. The wanted outcome is plain braced blocks with one statement per line, so readers see at once that the index skips a character.

The loop in OpenRefusesFilesThatAreNotWholeContestsAndChangesNone builds relaid from schema_sql. Where two spaces start at i, it appends a tab and advances i so the second space is skipped. Every other character is copied, and '\n' becomes "\r\n". Right now the tab and the ++i are joined by a comma operator in an unbraced if. That is easy to misread as one statement, or to break by adding a line later. The else branch is unbraced too.

I'm rewriting it as braced if and else blocks, with the append and the increment as separate statements. The behaviour is meant to stay exactly the same. compare(i, 2, "  ") is unchanged, so a single trailing space at the end still falls through to the copy branch, and the extra ++i still steps past the second space. No test assertion needs to change. The existing test should still pass and keep pinning down that the relaid file is refused.